Several places start a helper thread and fall back to doing the work on the calling thread when no thread can be had, each with its own hand-rolled try/catch. They should all handle this in one shared way, so the fallback behaves the same everywhere and stays correct.

Right now reap_in_background puts the Process in a shared_ptr and tries to start a detached thread that waits on it. If std::thread throws std::system_error, it waits on the child inline instead of killing a viewer the user asked for. PlacementThread::hand repeats the same pattern, and run_jobs and side_by_side have variants of it. I want one helper, thread_or_here, in the platform thread header. It takes the body, keeps it shared so it is still there if the thread fails to start, and either returns a running thread or runs the body right away and returns an empty std::thread.

Here, the reaper then detaches only if the returned thread is joinable. Detaching an empty thread throws, so that check is the edge case that matters. The shared Process stays alive either way. A test should force thread creation to fail and check that the child is still waited for, with no throw.